Ending or cleaning up recovery folders must not touch anything the editor did not make. Today a user's own files, folders or symbolic links placed under the recovery root, or inside one editor's recovery folder, can be deleted along with it, or followed so that a letter somewhere else is affected. Only the editor's own folders and files, meaning the copy, its lock and its half-written temporary files, should ever be removed or offered for recovery. Anything else stays exactly as it was, and a folder that still holds such things is kept. That way cleanup never costs anyone their letters.

Today the recovery folder code works by path. The lock file is opened by its full name with open(), with no O_NOFOLLOW, so a link in its place is followed. I expect removal and claimEnded also go by names under the root and do not ask what kind of entry each one is. A folder under the recovery root is probably treated as the editor's whatever its name, and its contents are probably cleared wholesale. That is how a user's "Old letters" folder, or a link named like one of ours that points at a real folder elsewhere, could be claimed, emptied, or offered as a recovered letter.

The fix is to hold a descriptor of the folder itself, opened with O_DIRECTORY and O_NOFOLLOW, and do all further work relative to it with openat and friends. That way a link at the folder's path is refused instead of followed. Inside the folder, remove() should delete only names it recognises: the lock, letter.recovery, and the temporary names of the copy, which are letter.recovery, a dot and six letters or digits. Even those go only when they are regular files and not links. claimEnded should consider only entries whose names match the pattern create() gives, digits, a dash and six letters or digits, and should not open them through a link. I prefer this over tightening a recursive removal with extra checks, because a name allow-list plus per-entry type checks cannot reach outside the folder by accident, and the rmdir at the end simply fails while anything foreign is left. That failure is exactly the "keep the folder" behaviour I want.

Edge cases decide the details. A link named like a temporary file, letter.recovery.XyZwVu, has an own name but must still stay, and so must its target. A link called "up" that points back to the root must not be descended into. A folder with our kind of name whose letter.recovery is a link to a letter elsewhere must not be offered, and the target must stay unchanged. Claiming must also not leave new files in folders it then gives up on. Once the foreign entries are gone, a later claim and remove has to take the folder away, so refusing a folder once cannot mark it for good.

The constructor gains the folder descriptor and the destructor closes it. create() opens the fresh folder before creating the lock through it. Listing can go through fdopendir on a dup of the descriptor, so it reads the folder we actually hold. The wider recovery tests should also show that starting the editor leaves a user's folder, a link, and a folder of our name holding a letter as they were.

In this test file I add two cases. The first writes a copy, a plain temporary file, a notes.txt, a link named like a temporary file to a letter outside, and a link to the root. After remove() it expects exactly letter.recovery.XyZwVu, notes.txt and up to remain, and the outside letter unchanged. Then it deletes those by hand and checks that claim plus remove takes the folder. The second builds "Old letters", a real 4244-abcdef whose letter.recovery is a link, and a 4242-abcdef link to another temporary folder. It expects claimEnded to return nothing, all three entries to remain, "Old letters" to stay empty, the other folder and its letter to be unchanged, and 4244-abcdef to still list only letter.recovery.